When an insert into the result table fails during an evaluation pass, the failure is reported and the pass carries on. The span's old records have already been cleared, so a rerun that cannot write leaves the span emptied. The log also gets one entry for every failed insert, including the dummy and closing records. A pass that cannot write should be undone as a whole: the span keeps the records it had and the failure is reported once. An insert refused only because its record already exists should still be reported and skipped while the rest of the pass is written.

Today `WriteFailed` reports every failed write. For a unique violation it returns at once. For any other status it marks the pass failed but only halts when the status is a connection loss. So an injected -54 on `Nza_PKeyIns` produces a report for each of the four shift inserts, one for the dummy record and one for the closing record, six entries in all. The span ends with no records, because the pass removed the old ones before its inserts failed. That is the outcome I want to get rid of. An ordinary write error on a rerun quietly throws away a span that was correct before.

The cause is that only connection loss counts as fatal, and nothing undoes a pass that has already cleared its span. My plan is to route every non-unique failure through `HaltPass`, and to have `HaltPass` set `gPass.Discard` so the pass is rolled back rather than committed. I considered two other routes. One is to halt without undoing, as connection loss does now. The other is to guard each insert on its own and keep the pass going. Either one still leaves a partial span, and only a rollback of the whole pass keeps the old records intact. Some callers probably need to stop without discarding, so I am splitting that out as `StopPass`, which reports, fails and halts but leaves `Discard` untouched.

The unique-violation case (-1) keeps its old meaning: the record exists, so the insert is reported and the pass goes on. Its effect should be undone on its own without touching the rest of the pass. How that single insert is rolled back inside the larger pass still needs a look at the backend side. The fault hooks now pass through `ReleaseSavepoint`, `BeginPass` and `EndPass`, and a commit made to fail there rolls the pass back first.

This test has to be rebuilt around a span that already holds data. First a clean run writes six records for "4711" with an empty log. Then I inject -54 on `Nza_PKeyIns` for up to 100 calls and run again with a fixed system time of 20040320120000. The records must match the earlier ones on dtm, pnr and bza. The log must hold exactly one FMSG entry for `Nza_PKeyIns()` with status -54, stamped 20.03.04 12:00:00. That one entry confirms the halt stops the pass at the first failure, so the dummy and closing inserts are never attempted.

Next I reset the message log and inject a single unique violation. The rerun must leave five records, with the first remaining one being the Late shift: only the refused Early record is missing and everything after it is written. The log must hold one entry with -1, dated 19.03.04, which is probably the default time `Run` uses. The test name and its comment should describe both halves of this behaviour.

Other tests depend on the old per-insert reporting and need updating to match. The PostgreSQL test in which the server refuses the commit should now see a single "Fehler bei Commit Kvn590Nza" entry from `EvaluateWorkplace` and unchanged records. The bad-data cases with a negative shift begin or an out-of-range end should expect one log entry instead of four, and no records for the negative-begin case. The fault sweep's expectations have to follow the same rule.